When the app opens a file or folder picker, the file list columns come up at default widths. Names end up truncated, and users must resize columns by hand every time. The columns should be sized so that entries are readable as soon as the dialog appears.

RunQtFileDialog builds a QFileDialog and configures its name filters, the selected filter and the preselected file name. RunFolderDialog builds a directory-only dialog. Both then pass the dialog to ChosenPath, which probably runs it modally. Nothing adjusts the file view's column widths, so Qt's defaults apply and long names get clipped. I want one shared helper in the ui/kit area, FitFileColumns, that both dialogs call. I don't want to repeat view-tweaking code in each function, and other pickers may later need the same behaviour.

The call has to come after all other configuration and just before ChosenPath. The widths should reflect the starting folder, and also the filters and selection in the file case. The helper still needs a look on two points. First, it must cope with a non-native QFileDialog whose internal tree view may not exist or may not be populated yet, since the model loads asynchronously. Second, it should do nothing with native dialogs. A test should open each dialog type and check that the name column is wider than its default once it is shown.